Programs started to run on their own still keep the caller's standard input, output and error open until they finish. The cause is the small helper process that waits on such a program. So a caller whose output is read to its end, like a test runner or a pipe, hangs until that unrelated program exits. That should stop.

Separately, the only way to learn how a started program ended is to block for a fixed patience. Callers need to start a program and then watch for its end from their own loop. They need a descriptor they can poll, and they need to ask, as often as they like, whether the program succeeded or failed.

Today `launch` double-forks. When an exit report is wanted, the grandchild forks once more. It waits on the program with `waitpid` and writes the status into `exitReport[1]`. Only after that block do the three `dup2` calls point descriptors 0, 1 and 2 at `devNull`. So only the program itself (and the no-report path) gets the null streams. The waiting grandchild keeps whatever standard streams the caller had for as long as the program runs. A caller whose stdout is a pipe never sees EOF until the program ends, which is exactly what makes a test runner hang.

The fix for that is to redirect the standard streams right after the grandchild is forked, before the waiter/program split. Both the waiter and the program then inherit `devNull`. The old redirection later on becomes redundant, so it goes. I also want the waiter to close `exitReport[0]`. It only writes, and keeping no copy of the read end means that once the caller drops its end, the waiter's write probably fails instead of going into a pipe nobody reads. `report[1]` is already closed there, so the exec report's EOF still speaks only of the program's exec.

The second need is watching the end from outside. `startAndWait` already owns the whole sequence: make the pipe, launch, poll with a deadline, read the status, close the pipe. I could add a callback or thread, but the pipe's read end is already a perfect pollable descriptor. So I split it. `startWatched` returns an optional `WatchedProgram` that owns `exitReport[0]`, or `std::nullopt` when the pipe or the launch fails. `endDescriptor()` exposes the descriptor for polling. `outcome()` reads the status once and caches it, so asking again gives the same answer without touching the descriptor.

The type must be move-only, with ownership passed by `std::exchange` and the descriptor closed in the destructor and in move assignment. That needs `<utility>`. `startAndWait` then becomes a thin layer over `startWatched`. It polls `endDescriptor()` against the deadline and returns StillRunning on timeout or poll failure, as before. Once the descriptor is readable it returns `outcome()`.

Edge cases matter. If the read returns anything but a full status, typically EOF because no status was written, `outcome()` reports StillRunning, matching the old default. A moved-from object holds -1 and `outcome()` then reads nothing. `outcome()` blocks if called before the program ends, so callers should poll first. I'll keep that in mind rather than hide it. Exit status zero means Succeeded; any other exit or a signal means Failed. NotStarted stays a `startAndWait` answer, expressed in `startWatched` as the empty optional. Other users of these functions probably need a look, though `startAndWait` keeps its signature.

A test should pin down several things:
- While the program runs, the descriptor polls as not ready.
- After the program ends it becomes readable within a generous timeout.
- Exit 0 gives Succeeded and exit 5 gives Failed.
- A second `outcome()` call agrees with the first.
- A nonexistent program and a nonexistent working folder give no watched program.

A shell loop waiting for a file to appear gives precise control over when the program ends. It would also be worth checking by hand that a caller piping its output no longer waits for a detached program.